The vector shading path recomputes, for every fragment batch, data that does not change across a span: the placement inverses, the texture level layout and the bump map parameters. This wastes time in span filling. That per-span data should be prepared once per span and reused by every batch. The test that compares vector and scalar shading on every target must keep passing.

Right now shadeBatchSimd takes only the span, the batch and the output. Whatever the lanes need is probably derived inside each call. That includes the widened projection and modelview inverses, the projection rows times the row's ndc y, per-level widths, heights and offsets of the colour pyramid, and the bump scale steps. fillSpan calls shadeBatch once per batch, so this work repeats for every batch, even though all of it stays fixed for the span. I want a tables struct that is filled once per span by a build function and passed by const reference into shadeBatchSimd and shadeBatch. fillSpan builds it only when scene.simd is set, because the scalar path needs no tables.

The level table has a fixed upper bound. A texture with more levels than the table holds must mark the tables unusable, and that span then falls back to the scalar code. The Mixtures test drives shadeBatchSimd directly, so it also has to build the tables for each random span before looping over targets. That way the test still checks that the scalar and vector results agree lane by lane with the new signature.